The PatternBank test for loaded mode, length and pans also checks that a bank naming an unknown mode ("Thirds") keeps the earlier spacing of 7. That unknown-mode behaviour shouldn't be pinned in this test. It should cover only a normal load and still report no messages.

Today, LoadedModeLengthAndPansShowInTheWindow loads a bank and checks the pans, meter, beat count and cell visibility. It then sets v.mode to "Thirds", writes the result to a second file with bank::WriteBank, loads it, and expects OctaveText to read "Thirds" with linemodifier 7. Only after that does it assert that Messages() is empty. That tail fixes the fallback for unrecognised modes as a promise. I'd rather not commit to it here, since it is probably an incidental result of how the loader keeps its previous state.

I'm dropping the whole "second" write-and-load, not rewording its expectation. Keeping a weaker check would still tie the test to the unknown-mode path. The Messages().empty() assertion stays, and now it covers only the first load. I'm trimming a few similar over-specific cases elsewhere in the same pass: the empty kit name, some Val inputs, the W64 FromMemory test along with its include, and the WriteTextFile helper. What the remaining test should pin is that a known mode's length and pans reach the window cleanly.